The results journal that the pupil program writes and the editor reads records only eleven fields per question. It does not record the task's time as its clock showed it, the right answer, or the question's place within the task. A teacher reviewing a journal therefore cannot see what the correct answer was, how long the whole task took, or in what order the questions came. The journal should carry these three facts. Journals already written in the old eleven-field form must still be read without loss.

Today the reader's ParseRow accepts only records with exactly JournalFieldCount, eleven, fields. ParseJournal skips the first record only when it equals JournalHeader(). The writer is moving to fourteen fields, adding the task time, the right answer and the place in the task. If the reader only grew its count to fourteen, every row in existing journals would become a skipped row. So I accept both sizes. The old size goes into the header as OldJournalFieldCount, since the writer needs it too, to recognise an old header it must renew. An old row leaves TaskTime and RightAnswer empty and Place at 0, and the comments on TJournalRow say so. The old header, the first eleven labels of JournalHeader(), must also be skipped as a header and not counted as a bad row.

For new rows I validate rather than copy blindly. Place must parse as a count of at least 1, and the task time must read as a clock. I expose ClockSeconds so the editor can turn H:MM:SS into seconds for display or sums. It returns -1 for anything else: minutes or seconds above 59, parts not two digits wide, a missing hour part, or hours above 9999 so the product cannot overflow. The hour part may be of any length. The right answer is free text and may be empty. I also note in the Seconds comment that it runs from the question's showing to its answer, to keep it apart from the task's time.

Tests should pin down several things. An eleven-field row parses with empty new fields. A fourteen-field row with a bad clock or a place of 0 is skipped. Both headers are skipped. A twelve-field record is rejected. ClockSeconds needs its boundary cases: "0:00:00", "10:59:59", "1:60:00", "1:5:00" and "+1:00:00".